Each edition's screen setup (TRANSPORT1, RESALLOC1, INTPROG1, and probably others) repeats the same loop to find its results page by program name. Each also pastes in the same first-step instruction text. This duplication invites drift when one copy is edited and the others are not. Editions should get their results page and the shared first step from one place. An edition should still be able to override that step.

Right now each edition's builder, such as Transport1(), starts from an empty ui::EditionScreens. It then scans every EditionPages() entry and keeps the last one whose program matches. Then it sets stepOne to the identical sentence about entering the EXCEL worksheet number into the yellow box. I'll move the lookup into one helper next to UserWorkbookFolder, declared in the ui header, that takes a std::string_view program. It stops at the first match, since an edition's first page is the one its results screen loads. That differs from the old loop, which took the last match, so I need to check whether any program has more than one page in EditionPages() before relying on it. An unknown program still leaves page default-constructed, as before.

For the step text I'll make the shared sentence the default member initializer of stepOne in EditionScreens, rather than adding another helper. That way an edition that words it differently just assigns over it. TRANSPORT1, RESALLOC1 and INTPROG1 then drop their copies, and the remaining editions need a look to see whether they match. A test should check that each of these editions still gets its expected page and the unchanged first-step text.